The asymptotic series expressions in `digamma` and `trigamma` are laid out differently from what the project's code formatter produces, so a format check or a reformat run flags this file. Bring these expressions in line with the formatter's output so formatting checks pass, without changing any numeric result.

Both `digamma` and `trigamma` shift x upward in a loop, then evaluate an asymptotic series in r = 1/(x*x). The nested Horner-style expressions are broken right after the `=` with a hanging indent. The formatter, probably clang-format with the project's column limit, wants the expression kept on the declaration line and the breaks placed inside the parentheses, aligned to the opening parenthesis. For `trigamma` it breaks after `r / x *` and again inside the nested product. The cause is purely layout. The fix is to reflow these two statements the way the formatter would, not to pick my own style and not to restructure the math into helper constants.

Operator order, parenthesization and the coefficients 1/12, 1/120, 1/252, 1/240, 1/132 and 1/6, 1/30, 1/42, 1/30, 5/66 stay exactly as they are. Because of that, results are bit-identical. No test needs new values, but existing digamma and trigamma tests should still pass, and the format check should come back clean.